When an image reaches the shared-memory ring sink without having been merged into a slot the sink lent, the sink copies it into the ring under a number it guesses. That number can be wrong, and it costs a full-image copy. Such images should be left out of the ring, so that readers count them as missed, and each one should be reported in the debug output.

Right now `deliver` calls `ring_.endImage(data)`. When that returns false, meaning `data` is not a slot that `beginImage` gave, it falls back to `ShmRingWriter::publish`. That function copies `imageBytes` into the slot for `next_`, and `next_` is only "last begun + 1". If the station has already lent a later image's slot, the copied image probably takes a number that belongs to an image the station has yet to lend. It would then share that image's slot and confuse readers' ordering. The fallback also brings back the full-HD memcpy that lending was meant to avoid. I would rather not publish at all. Readers already treat an unpublished number as missed, which is the honest outcome. The sink keeps returning true, and it writes the case to the debug output through `OutputDebugString`, which needs the debug sink header.

With the fallback gone, `publish` and `next_` have no users, so I drop both from the writer and its header. I also move the "never waits" promise onto `beginImage`. The ring tests call `writer.publish`, so they need a local helper that does `beginImage`, fills the slot, and asserts that `endImage` returns true, the same path the station's merge and delivery take. The existing expectations should then still hold: reader numbering, the missed counts, torn-image detection, and how a dead station's ring ends. Other callers of `publish` elsewhere still need a check.